Listing a folder with a very large number of entries costs more memory and time than it should in the code that keeps rows in display order. Each row's bookkeeping record is bigger than it needs to be, and the row store keeps regrowing and copying as batches arrive. Large folders should fill in with less memory and copying, and the shown order must not change.

Today each row in ListingOrder is an Entry that wraps a separate Key (block pointer, int size, quint8 nameLength, bool folder) next to an int row. With padding this is larger than sixteen bytes. It matters because merging a batch that sorts before the existing rows moves every one of them in m_entries, and the vector also reallocates and copies as a big folder grows. I am merging Key into Entry and packing size, folder and nameLength into bit-fields of one quint32, so the entry is a pointer plus two 32-bit words. A static_assert pins sizeof(Entry) at 16 on 64-bit builds. before() then compares Entry directly. Here in add(), I build entries with Entry::of(item, row), then repoint block into the copied bytes, and the sort and merge lambdas compare entries instead of their keys.

Edge cases: size now has 23 bits, which the comment says covers a 255-byte name and its key; Entry::of clamps anything larger to (1 << 23) - 1, and nameLength fits in 8 bits. Separately, I add reserve(), which the lister calls with an fstat-based guess capped at 1 << 24. The public before(FolderItem, FolderItem) passes row 0, which is fine because row is not compared. A test should check that the order is the same as before: folders first, then by sort key, then by name, with equal names keeping the order they were listed in, across sorted and unsorted batches that interleave.